Saving a file privately currently cleans up "leftovers" too broadly. Before writing, it deletes every file in the folder named like the target plus a dot and six letters or digits. A user's own file such as "KVO.ini.backup" fits that pattern and is silently deleted. So is the in-progress work file of another instance of the program that is writing the same file at that moment. Only work files left behind by a run that was killed should disappear, and only once that run has really ended. The user's files and other running programs' files must stay untouched.

Today `ArquivoPrivado::abrir` resolves links to the final name. It then calls `removerSobras`, which lists the destination folder and deletes every non-link file matching the final name, a dot, and exactly six characters from A–Z, a–z and 0–9. After that it opens a work file under the final name plus a dot plus six random characters, using O_EXCL and mode 0600, and retries up to 100 times on collision. The work name and the cleanup pattern are the same loose shape, and that is the problem. Six alphanumerics is ordinary user naming ("backup", "antigo"). A random suffix also says nothing about who owns the file, so a second running instance's live work file is indistinguishable from a dead one's.

I want the work name to carry enough to be recognised unambiguously and to tell whether its writer is gone. The name will be hidden and built from the final name: a leading dot, the final name, ".KVO.", the process id, a per-process counter, and ".gravando". The counter is a static `std::atomic<unsigned>` incremented per name. Two files written at once by one process to the same final name therefore never collide. Each O_EXCL retry also gets a fresh number, which replaces the random source, so QRandomGenerator goes and QCoreApplication comes in for `applicationPid`.

The cleanup moves to a shared helper, `removerSobrasTrabalho`, which the data-folder preparation code also uses for its ".copiando" files. I'll pass it the folder and a regular expression built from the escaped final name, with a named `pid` group limited to [1-9][0-9]{0,9}. The helper can then probably keep files whose process still runs and remove only those of ended processes. It probably also keeps skipping links, folders and files of other owners, as the data-folder tests expect for their shape; that needs a check. I'm not reusing the old inline function, because the pid check and those exclusions belong in one place rather than two copies.

On edge cases: escaping the file name matters, since names contain dots. The pattern must match the whole name and exact case, so that variants with more after ".gravando", a different spelling, or a missing pid survive. A leftover from the current pid is a live process and stays. That is acceptable, since the counter keeps new names distinct anyway.

The tests need their `trabalho` helper rewritten to find the hidden name by its prefix with this process's id and its ".gravando" suffix. A `sobra` helper builds leftovers for an arbitrary pid. Tests should pin down these cases: a leftover of an ended process is removed on the next open; one of a running process (for instance the parent) stays; user files of near shapes stay; links of that shape stay and their targets are untouched; and the final file still ends up with mode 0600.